The engine ignores THREAD_NUM and always searches with one thread, so multi-core machines go unused. THREAD_NUM should set the number of search threads, clamped to at least one and at most four per hardware thread. The MAX_MEMORY accounting must also count each extra thread's own position and statistics. Otherwise the transposition table plus engine could exceed the budget once threads are added.

Right now engineFootprintBytes assumes a fixed set of live positions: LIVE_POSITIONS is 3 (the Game's, the search thread's and a swap opening's private copy), and one SEARCH_THREAD_BYTES (a SearchThread plus its SearchStatistics) is added once. That was correct while the pool only ever held a main thread. Once helpers exist, each one owns a Position of several MiB and statistics of about 8 MiB. A fixed count would underestimate the footprint, and the table sizing under MAX_MEMORY would overshoot the budget. I could bump the constant, but the thread count changes at runtime. So I count the Position inside SEARCH_THREAD_BYTES, set GAME_POSITIONS to 2 for the copies outside the search, and multiply by threadPool.count(). I floor that at one, because the pool may be empty at start-up or during shutdown, and the engine still needs at least one thread's worth.

The THREAD_NUM handler probably needs a look too. After a resize it has to re-run the memory fit, so the table shrinks when threads are added. A test should check that three threads cost at least two extra Position plus SearchStatistics over one thread. It should also check that a budget just above one thread's footprint plus 64 MiB gives a 64 MiB table, which halves to 32 MiB at three threads and stays under the budget. Finally, it should check that dropping back to one thread keeps the smaller table.